The photo-choosing dialog has problems with the keyboard and with its title. Return or Enter does not take the framed part of the picture the way a click does. With a small picture the window comes out narrower than its title, so the title gets cut off. Return and Enter should accept, Escape should still cancel, and the window should be wide enough to show the whole title.

At present ChoosePhotoDialog::keyPressEvent handles only Plus and Minus for zoom. The dialog has no default button, so Return does nothing useful there. I will make Return and Enter call accept() directly, which matches what a click on the picture does, and leave Escape to the base dialog's reject.

For the width, the window is sized from the photo widget's size plus the layout margins and is capped at m_maxSize. A 128-pixel picture gives a window narrower than its title. I will raise both m_maxSize and the size used in updateSize to at least a title width. That width is the title measured in a bold font plus room for the window manager's buttons and icon. The photo is then centred in the wider window. The test goes in this file: for Return, Enter and Escape, build a dialog around a 128×128 picture. Check that its width exceeds the title's advance in the dialog font. Set the result to -1, click the key, and compare the result with Accepted or Rejected.